A preferences file written by another program can hold a favourite name, or a property name, whose bytes are not valid UTF-8. Examples are a lead byte with no continuation, 0xff, an overlong zero, a lone continuation byte, or a surrogate. Today such a file is adopted as the settings. At the next change the file written back cannot be read by any instance, and the user's settings are lost. A tree like that should be refused the same way other bad settings files are: the settings in memory stay, and the next save writes a file that reads back correctly.

A Preferences object already refuses a file that is not a settings tree. The existing test shows that after the refusal, the tree in memory overwrites the bad file at the next change. This check only looks at the tree's shape, though, not at how its names are encoded. A name's bytes are kept as they are in memory. When the tree is written back, the name is written with as many bytes as its decoding counts, and for invalid UTF-8 that count differs from the bytes actually held. So the file that gets saved no longer parses. Adopting the tree is the mistake, because the damage shows up one save later, when it cannot be undone.

I could try to repair or sanitise such names when they are read. But a favourite whose name has been changed no longer matches its preset, and a property that has been renamed means nothing. Refusing the whole file fits what already happens to other bad files. So the check that decides whether data is a well-formed tree, which the test calls Preferences::isWellFormedTreeData, should also require every type name, property name and string it reads to be valid UTF-8. That check probably also governs what the write path accepts, so it needs a look there too. The rejection must cover overlong encodings and surrogates, not just truncated sequences and bytes that never appear in UTF-8. The string reader in the framework may accept those, so I will check them explicitly.

The test builds the file byte by byte instead of through ValueTree. Going through ValueTree would re-encode or otherwise alter the bytes, so it could not place the raw name in the file. The test places the name once as a child of Favourites and once as a property name on the root. For each of five bad names, it checks three things. First, loadFromDisk returns false. Second, tutorial_shown survives. Third, after the next setProperty, the file on disk passes isWellFormedTreeData and is byte-for-byte the same as the current tree written out. The test needs <cstring> for strlen, because the name is written with its terminating zero.

Elsewhere, the favourites code should drop every copy of a mark when unmarking, since files from outside may hold duplicates. The fuzz tree mutations are moving into a shared place. Neither of those changes this check.